The billing copy between stations and the console network each ask the station table for a console's billing and every-extension rights on their own. The copy looks them up by extension slot alone, from the first matching row only. I want a single place in the network to answer what a console's row grants, so both paths agree and the billing copy's side no longer carries its own rights lookups.

Today `MainWindowBillingTransfers` implements `LookupBillingRight` and `LookupPrivilege` from `BillingTransferHost`. It forwards them to the network, which reaches `NetworkDatabase::LookupRight`. That function turns the station slot into an extension number, matches RAMAL with `like`, and reads BILHETE or PRIV from the first row only. The network host builds its call rights from those same two calls. So the rights come from a slot rather than the console's own row, and a duplicate row for one host and extension is ignored.

I am moving the decision into the network's database as one lookup by host and extension: `LookupRowRights`. Every matching row must grant a right for it to count, PRIV counts only together with BILHETE, and nothing is granted without the exchange on line or without the database. Once that exists, the billing copy host should not offer its own rights at all. I am dropping both overrides and the interface methods, rather than re-pointing them at the new lookup, so that only one gate remains. In this header that means removing the two declarations and rewording the file and `Parts` comments. The matching definitions in the source file still need removing, and so does any caller in the transfer logic. The test fake drops its rights map. Tests should pin down that the copy's answers follow the network's row rights, including with two rows that disagree.